Opening a file with the deny-write share flag is treated the same as deny-none, so other processes can write to a file while we are reading it. One example is an old archive being read during a rebuild. Deny-write openers should keep writers out and still let readers in. Deny-read and deny-none should stay fully shared.

Right now OpenByMode takes the share bits, mode & 0xF0, and folds fmShareDenyWrite, 0x30 and fmShareDenyNone all into platform::Share::Shared. Everything else becomes Exclusive. The comment says the host can only tell exclusive openers from shared ones. So a deny-write open gives no protection against a concurrent writer, and the caller's intent is lost. If the platform layer has a deny-write mode, that mode is the natural target. Mapping deny-write to Exclusive would also keep writers out, but it would lock out readers for no reason.

So I start from Exclusive. Deny-write becomes DenyWrite, and 0x30 plus deny-none become Shared. The 0x30 literal stays as it is. I still need to check that platform::Share::DenyWrite exists and is implemented on every host backend. A test should open with deny-write, then check that a second read-only open succeeds and a second write open fails. It should also pin down that deny-read and deny-none stay shared and that exclusive mode still blocks both.